The main window's command holder exposes its menu bar and toolbars as public members, and the tests reach into widgets the same way: the about box's labels and OK button, the error report's text and letter button, the setup form's preview, the wizard's caption and cancel button, and the search, copy and bookmark dialogs. This ties the tests to each class's internals. Plug-in code that places buttons on the "Письмо" toolbar needs a proper way in. The command holder's bars should become private, with a supported route for adding plug-in buttons and listing the toolbar's buttons in order. Tests should find widgets by object name and check the same behaviour as before.

Today TMainCommands keeps MainMenu1, Toolbar971 (the "Письмо" bar), Toolbar972 and the other bars as public pointers. Anyone holding the command object can reach into them, and the main-frame tests do: they call frame.Commands().Toolbar971->isVisible() to check that hiding the toolbars hides the letter bar along with the ToolWindow971 animation, and they check it again after a restart in the layout-persistence test. Dialog tests work the same way. They read box->NameLabel, report->ReportText, form.RichEdit2, wizard->CaptionLabel and search.SearchButton straight off the form objects.

I want the bars to be private to TMainCommands. The window that docks and shows them, TMainFrame, gets friend access, because it really does manage them. Plug-in code only needs two things from the letter bar: a place to put its buttons, and a view of the buttons in order. So I'm adding AddPluginButton(QAction*, bool first) and LetterBarButtons(). The toolbar takes ownership by re-parenting the action. With `first` set, the button goes right after the Bookmarks action. If Bookmarks is the last action, the insert target is null, so the button is appended, which still leaves it right after Bookmarks. If Bookmarks is missing, the button goes before the first action. If the bar is empty, it is simply appended. Without `first`, the button always goes last.

One option is to keep the pointers public and just ask people not to use them. That doesn't stop anything. Another is a public getter that returns the QToolBar*, but that exposes the same internals under a different name. Narrow operations say what callers are allowed to do.

With the bars private, the tests can't use frame.Commands().Toolbar971 anymore. They already have a Child<T>(widget, name) helper, used for ToolWindow971, Panel2 and AreaTree, which finds a widget by object name. I'll use it for Toolbar971 as well. This probably depends on the toolbar having its object name set to "Toolbar971". I still need to check that the name is set where the bars are built, or the helper won't find it. For consistency, the dialog tests switch from members to Child lookups too: QLabel for NameLabel, QtLabel and CaptionLabel, QPushButton for OkButton, LetterButton, CancelButton and SearchButton, QPlainTextEdit for ReportText, QTextEdit for RichEdit2, QListWidget for the bookmarks ListView1, QLineEdit for Edit1, and TAreaChooserTree for AreaTree. Each of those widgets needs a matching objectName, and the types passed to Child have to match the real classes, or the cast will fail. Whether the form members themselves become private is a separate step. Decoupling the tests first makes that step possible.

The checks themselves stay the same. Toggling ShowToolbars hides and then shows both the letter bar and the animation. After a restart, the bar is still hidden and Panel2 is still 233 wide. The about box reports its name and Qt version. The error report contains the version, qVersion(), the kernel version and 2:5020/1, and its letter button opens exactly one editor. In the settings preview, the point size at "Текст письма" follows the chosen font mode. The wizard's caption is read before cancelling. The bookmark counts and OK-button enablement behave as they did.

The new plug-in entry point should get its own tests. A `first` button should land directly after Bookmarks. A non-first button should land at the end. When Bookmarks is the last action, a `first` button should still come after it. LetterBarButtons should return the actions in the toolbar's order, and the added button's parent should become the toolbar.